With many rows held at once, the rowset's row handles get slower to find, add and release. A consumer that keeps hundreds of thousands of HROWs and reads or releases rows it fetched a while ago pays more per row the more rows it holds. Fetching, adding references, reading and releasing should cost the same however many rows are held. Handles must still be listed in the decimal-text order of their HROWs when that listing is asked for. A failed allocation while making a handle must leave the list unchanged.

Today TOleDbRowHandles keeps its handles in a THandleMap ordered by the decimal text of each HROW. FindHandle first looks in recent_, a 256-entry array indexed by key modulo its size. Only on a miss does it go to map_.Find, and it then stores a found handle back in the array. Creating a handle goes through map_.AddNew and destroying one through map_.Remove. The cache only helps while a consumer touches rows it has just fetched. A row read or released long after its fetch misses the cache and pays for the ordered lookup, which probably grows with the count. Removes never go through the cache at all, and adds only fill it.

A bigger cache would not fix this. I will replace the ordered map with an unordered index from key to handle, THandleIndex: open addressing with linear probing, kept at most half full. Find, TryAdd and Remove then cost the same at any count, and recent_ can go. The decimal-text order is only needed by Count/HandleAt, which list pending changes and are called rarely. So HandleAt will build the order lazily. It collects the handles into a mutable order_ vector and sorts them by DecimalTextRank of their keys. It sets ordered_, and CreateHandle, DestroyHandle and Clear reset that flag. Clear will walk the index with ForEach, hand every slot back to freeSlots_ and then empty the index.

There are edge cases. Key 0 is never stored and never found. The map's AddNew used to pick the number. Now I draw from RowHandleSequence myself, and a number still held from the sequence's last round has to be skipped, so I loop until TryAdd succeeds. The index's only allocating step must come first: ReserveOneMore runs before anything is touched, so a throw changes nothing. Removing from a linear-probing table must move later entries of the same cluster back into the hole, or lookups would stop early. HandleAt keeps raising on an index at or past Count, through RaiseHandleIndexError.

The tests should pin down several things. The index must find exactly the keys added and not removed, across runs, strides that hit the table size, spread-out values and random removals. TryAdd must refuse a duplicate, Find(0) must answer null, and ForEach must visit each entry once. For the handle list, I will check that HandleAt lists unique HROWs in decimal-text order after two rounds of destroying and creating handles. HandleAt(Count()) must throw EHandleMapError.